The channels page cannot be built or tested without the whole main window. It reaches into that window for its tab page, its menus and the device link, and the file and transfer commands live in a separate helper object. Its slots and dialogs still carry old form-style names such as milngAddChannel1Click and TDescrForm, which say little about what they do. I want the page to stand on its own as a widget, with descriptive names for its commands and dialogs. The editing tests must keep pinning exactly the same user-visible behaviour.

The channels editing tests drive the page through its old handler names: milngAddChannel1Click, btnSetDMXChClick, milngDeleteChannelClick, milngDeleteAllChannelsClick, milngClearCurChannDataClick, milngclrTabClick, milngAdd512DMXchannelsClick, milngCopyPasteClick, milngDescrClick and pupDMXChannelsPopup. The dialog hooks take a TDMXChannelInputForm and a TDescrForm. The last test reads the file commands from a separate ChannelFileCommands object and switches pages through rig.form->pgcMain using TDmxUserMainForm::PageFWUpload and PageUserMode. All of this ties the test to a ChannelsPage that is a QObject hanging off TDmxUserMainForm.

The page is becoming a QWidget in the vantorel namespace. It takes a DeviceLink, a PageHost and a program directory instead of the main form, and it builds its own layout rather than reaching into the form's tslngUserMode. The file commands move onto the page itself. The dialogs become CalculatorDialog, ChannelInputDialog, DescriptionDialog and RowColoursDialog, and the handlers get names that describe the action. The tests do not compile against that page, so they have to follow it. I considered keeping the old names as thin forwarding slots so the tests could stay untouched. That would leave two vocabularies for the same commands, and the point of the rename is to stop reading form-designer names, so I'll rename the calls outright.

The mapping is one-to-one. addChannelFromMenu, setChannelFromEditRow, deleteSelectedChannels, deleteAllChannels, clearSelectedChannelData, clearAllChannelData, addAllChannels, copySelectedChannels, editDescription and onPopupAboutToShow each take the place of the old handler. Inside the copy-and-paste hook, btnlngOkClick becomes acceptChannelNumber on the ChannelInputDialog. The dialog's fields keep the names the test reads (lblMsg2, LowestChannel, HighestChannel, ledlngDMXChNbr), so that part stays as it is. The description test used to read the public DescrForm member. It should go through the descriptionDialog() accessor instead, because the page now exposes its dialogs that way. A using-directive for vantorel keeps the test bodies readable, and the includes switch to ChannelInputDialog.h and DescriptionDialog.h.

The page-enabling test needs the most thought. milngOpenSettings and milngSendToDevice now belong to ChannelsPage, so the reference that used to point at ChannelFileCommands becomes a reference to the page. The rig no longer has a main form to hand me its pgcMain member. I'll look up the QTabWidget named "pgcMain" through the rig's find helper. If the rig does not offer that lookup yet, it needs one, and that still needs a look. The page indices come from PageId::Firmware and PageId::Channels. PageId is probably a scoped enum, so I cast to int both for setCurrentIndex and for the comparison that decides whether the actions should be enabled.

Every expectation on behaviour stays as it is. That covers the proposal texts, the message box wording, the row texts, the selection after Set, the question count when deleting from an empty table, the 512 limits, and the edit row reset to 1. These tests exist to show that moving the page out of the main window changed names and wiring but not what the user sees. Loosening any expected string would defeat that.

The rig itself probably changes alongside, to construct the page with a link and a host and to place it in a tab widget named pgcMain. I'll check that it still records proposals, boxes, questions and answers the same way, and that runChannelInput and runDescrForm keep their hook names with the new dialog types. The key things for the tests to pin down are these. The channel, open-settings and send-to-device actions are disabled on the firmware page and enabled on the channels page. The description dialog is closed after the hook clicks Close. The copy range label still reads "Available range: 21 - 511".